In long lines that are shaped segment by segment, right-to-left or mixed-direction text can come out in a different order from the same text on a short line. Each segment's surface is given every unit's bidi level, including runs that lie wholly inside the segment. The surface's own shaping would order those runs correctly, so the result differs from what the toolkit's normal layout produces. A segment's surface should only be given levels where a raised run actually crosses the segment's start or end. Everything else should be left to the surface's own ordering, so that long lines read the same as short ones.

Right now LevelsOf returns a span over the cached stretch levels: every unit from Start(line, index) to Start(line, index + 1), relative to the stretch base. The surface gets forced levels even for runs that begin and end inside the segment. I want the surface told only what it cannot work out itself. That means the part of a run above the paragraph's level (level > 0) that crosses either end of the segment. A span into the shared cache can't express "zero everywhere else", so I return an owned std::vector<std::uint8_t> and change the header and LineLayout's forwarding wrapper to match.

I copy the slice, then use the existing Crosses check on index and index + 1. If a run crosses the start, I walk forward while levels are > 0 to find `head`. If one crosses the end, I walk backward to find `tail`. Everything in [head, tail) is zeroed, and if all units end up 0 I return empty, as the plain case already does. Edge case: when a single run crosses both ends, head and tail can meet or pass each other, so I fill only when head < tail and leave the whole slice told. Callers that took Levels will probably convert from the vector, but the ShapeRuns callback in TextView still takes Levels, so that needs a look. Tests should pin down four cases: a run wholly inside a segment gives empty levels, runs crossing only the start or only the end keep just those units, a run spanning the whole segment keeps all, and caret and hit results match the short-line layout.